When a picture is rotated away from 0 and 180 degrees, the canvas is written through the cache, so the finished pixels push out the source rows that the next tiles still need. On x86, finished tiles should go to the canvas without evicting the source from cache. That keeps rotations near 90 degrees fast.

Right now this header gives only a block function per kernel through BlockFnFor. The tiling code writes each tile straight into the canvas. Near 90 degrees a source line serves many canvas rows in turn, and those canvas stores compete with the source for cache. I want each kernel to also report whether it can copy finished bytes out with non-temporal stores, and with what fence. I add a small Streaming pair of function pointers and StreamingFor, which returns null where a kernel has none. Then the tiler makes a tile in stack staging rows and streams it out, and it falls back to working in place on NEON and scalar.

AVX2 reuses the SSE2 stream and fence. The fence matters, because streamed stores must be ordered before the caller reads the canvas. The staging buffer must hold the largest tile shape. Tests should compare streamed and in-place output byte for byte across angles and odd canvas widths.